The main window's status bar shows no indication of keyboard lock states such as Caps Lock. Users typing codes or passwords cannot tell whether a lock key is on. The status bar should show the current keyboard state when the window opens and keep it reasonably current afterwards.

Today FormCreate calls InitMainWindow, runs clockTick once to fill the time panel, and starts tmrTx_. reminderTick only polls poller_ for a count. Nothing in this file writes keyboard state to the status bar, so a panel for it is never filled. I plan to write it into panel index 7 of status_ with setPanelText, using a helper from a new KeyboardState header. That helper and the panel count in MainStatusBar probably still need work, and I should confirm index 7 is free and exists.

I set the text once right after InitMainWindow so the panel is not blank at startup. I refresh it in reminderTick rather than clockTick, reusing a timer that already runs instead of adding a key-event hook. I put the refresh at the top of reminderTick, before the poller_ try block, so a poller error cannot stop it. The catch is that a toggle only shows on the next reminder tick. A test should check the panel text after FormCreate and after reminderTick, with the keyboard state faked.